The inner product of two tuples only avoids spurious overflow and underflow when every element is real. When either tuple holds a complex number with a Floating part, the plain sum runs instead. A product of two large or tiny parts then becomes an infinity or zero even though the true result is an ordinary double. It should be handled like the real case: conjugate the second operand's elements and return a finite complex result whenever it fits.

Likewise, the p-norm of an exact tuple whose powers leave the double range should still produce its value instead of overflowing.

Today scaledInnerProduct walks both tuples and gives up with nullopt the moment an element is not real. A tuple with a Complex element therefore always goes down the plain road, where each part product and partial sum is an ordinary double. A pair of tuples like (1e200 + 1e200i, 1e200 + 1e200i) against (1e200 + 1e200i, -1e200 - 1e200i) overflows in the products even though the inner product would fit. The header I'm editing still describes itself as covering "the product of two large parts of complex numbers" and carries the complex product, quotients, reciprocal of a power and the Complex/ComplexValue converters. However, it has nothing for a vector of complexes.

I want the inner product to mean the sum of x_i conj(y_i), taken in increasing order of i with the textbook product, with every part of every product and every partial sum kept scaled. Scaling only each term with the existing pairwise product and adding the results plainly would not do. The partial sums themselves can leave the range, and a small part beside a large one would lose its digits. For the range test I feed TermRange::addProduct with all four products of a part of x_i with a part of y_i. That over-approximates the intermediates of the textbook formula, which is what the test is for. The scaling is still only paid for when some part is Floating and the terms actually leave the range.

Mixed tuples need care. A real element becomes a complex value with a zero imaginary part. A pair of two reals keeps the old path into the same TermRange. An invalid Complex, or anything that is not a number, still returns nullopt so the ordinary code reports it. "Floating" for a Complex means either part is Floating. The real-only case keeps using scaledDotProduct, so its results stay the same.

Since this header is now about vectors, I move the scalar complex helpers out and reword the leading comment around squares, inner products and p-norm powers. complexValueOf and floatingComplexOf become declarations next to the other processor support helpers, with a forward declaration of ComplexValue. The negative-power code in the power operation switches its include to the header that now holds the scalar forms. There it gets a predicate, takesScaledReciprocal, that asks powerLeavesModerateRange whether the partial powers leave the range. The implementation file loses its complex exponentOf overload and the related helpers. Any other callers of the moved functions still need a look so their includes point to the right place.

In lpNorm I drop the requirement that some value be Floating. An exact tuple whose powers would leave the range cannot form its sum exactly either, so it should take the Floating road too.

Tests should check several cases. Huge and tiny complex tuples should give finite results, and the second operand must really be conjugated. Tuples mixing reals and complexes should work. Exact complex tuples should stay on the exact road. A Floating complex whose terms stay in range should give the plain result. An invalid element should still be rejected. Finally, an exact integer tuple with a large p should now give a Floating norm instead of overflowing.